The batch check for species percents can report a misleading sum. A sum of 100.51 fails the half-percent tolerance, yet the message calls it "100.5", a value that passes. The sum shown should stay on the failing side of the bound it broke, so the error reads as an error. Very large sums should still come out readable.

Today runBatch adds up the species percents and flags the stand when fabs(sum - 100.0) > 0.5. It writes the sum with fixed(sum, 1), which rounds 100.51 to "100.5" and 99.49 to "99.5". Both are exactly the bounds that pass. A huge sum such as 1e39 + 30 would also come out as a long run of fixed digits. The cause is that the figure is rounded to one decimal with no regard for the bound it is measured against.

I'll use appkit::FigureApartFrom. It keeps adding decimals until the shown figure lies on the same side of the other figure as the real value does, and past 1e15 it switches to the exponent form. The comparison point is the bound that was broken: 100.5 when the sum is over 100, 99.5 otherwise. Other sums keep one decimal, so 90.0 and 1030.0 read as before.

A test should pin down a few cases. 100.51 and 99.49 must appear in full. Sums of exactly 100.5 and 99.5 must give no message. 900001030.0 must stay in fixed figures, and 1e39 + 30 must read "1e+39".